The per-account upload limit and the wrong-password limit do not work as intended. Wrong guesses at an account from other people's addresses seem to use up the allowance the real owner needs to upload scores, so a stranger can keep the owner from submitting. Also, guesses sent all at once each get a full password check, because the wrong-password limit only counts a guess after it has failed. The wanted outcome: guesses spend only the guessing addresses' allowances and the account's wrong-password allowance, at most five full checks per account per minute however guesses arrive, and the owner keeps uploading normally.

Today handle_submission tests `bucket_has` on the address and account buckets before the password is known, and the account allowance is probably taken before the password check as well. If so, a guess from another address costs the owner an upload. The wrong-password limit has a similar gap: account_step only asks `bucket_has(net.wrong_passwords, name)`, and verify_password calls `bucket_take` only after the hash fails. Forty guesses arriving together all see a slot still free and all get hashed, because none has failed yet.

For the wrong-password bucket I want to take first and give back, not check first and take later. account_step will `bucket_take` before the lookup. The slot comes back when the hash passes, when the check cannot be queued and the client gets the busy reply, and when `db_find_account` returns anything but 1, since an account that is missing or a lookup error has no password to be wrong. A failed check keeps its slot. If the client hangs up during the hash, the slot stays spent too, which is the simpler rule. The bucket module needs a `bucket_give_back` that stops at `per_minute` and does nothing when limits are off (`per_minute <= 0`), so a refund can never raise the allowance above its cap.

For the account's upload allowance, the charge moves to store_score, the point reached only after the password holds or when a new account is to be registered along with the score. handle_submission still tests the account with `bucket_has` so an exhausted account is refused before any hashing. That keeps the 429 cheap. A registration that loses a race can pass through store_score twice, so a per-connection `account_charged` flag makes sure one submission is charged only once. If the take fails there, the client gets MSG_TOO_MANY.

I can't find another code path that took from `account_rate` for the old check. It should be looked for and removed, or owners would be charged twice. Accounts proven earlier pass through `remember_verified` without any hash, so the wrong-password bucket should not get in their way.

The tests need to fix exact numbers. With `--rate-limit 3` the owner uploads once. Then three stranger addresses each guess three times. That should give five wrong-password answers and four lockouts, and a fourth guess from the first address is refused by its address limit. The owner should then have two uploads left from any address and be refused on a third, with three scores stored. With limits off, forty concurrent guesses from distinct addresses must give at most five wrong-password answers, every guess must be answered as either wrong or locked, and the owner must still be able to upload afterwards.